When the program is installed and started from a menu, its working folder is not the install folder, so the help file is never found and the Help button stays disabled. Help should be found in the working folder, a per-user data folder, or the installed data folder.

Today FormCreate sets m_helpFile to the program title plus ".chm", a bare relative name, and enables bHelp only when QFileInfo::exists finds it. That only works when the working folder holds the file, which is true when run from the build or install folder but not from a menu launcher. I'd rather not hand-roll a search here when ProgramInfo already has dataFolders and findDataFile. I pass QDir::currentPath() so the working folder is still checked first, as before, and then the per-user and installed folders are checked in turn.

findDataFile returns an empty string on a miss. bHelp is enabled only when a path comes back. If nothing is found, I fall back to the old bare name so m_helpFile is never empty for later users. A test should create the .chm in the per-user folder, dataFolders().at(1), and restart the form. It then checks that bHelp is enabled and that HelpFile() returns that full path.